Counting pages on several threads is barely faster than on one. Every measured file is handed to the main thread on its own call, and each of those round trips between threads costs about as much as measuring a small file, so the main thread becomes the bottleneck and the workers sit idle. Measured files should reach the main thread in groups, with far fewer calls per job. The first file should still appear at once and progress should keep updating steadily. Order, cancellation and the final count must stay as they are.

Today `submit` queues a path for the workers and then calls `admitReady(false)`. That call takes whatever measured files sit at the head of the window and admits them. Because the workers and the submitting thread run at about the same pace, the head is often done for just one file, so nearly every submit leads to a `performOnMain` call for a single file. When the window reaches `m_maxAhead`, `admitReady(true)` waits only for the head slot, so once the window is full we admit roughly one file per wait. `finish` drains the same way. The per-call overhead therefore scales with the number of files rather than with the work done.

I'll replace the boolean with a `minimum`: wait until at least that many slots at the front are measured in a row (clamped to the window size), then take every done head slot, up to `kMaxBatch`. In `submit`, a non-waiting admission happens only when `kAdmissionInterval` (20 ms) has passed since `m_lastAdmission`, which `admitBatch` stamps. When the window is full, I'll wait for half of it, so one call admits many files while the workers carry on with the other half. `finish` waits for one at a time, which still drains the window. I'll leave `m_lastAdmission` default-constructed so the first file is admitted at once. A simpler per-count threshold would stall progress on slow files; the time bound keeps progress updating. I should confirm that `m_maxAhead` is always at least 2, since half of 1 would be 0 and the full-window loop would then spin without waiting.

The header needs `<chrono>`, the new signature and the member. Tests should check that order is preserved and every file is appended. A long run of small files should make far fewer main-thread calls than there are files. The first file should be admitted immediately. Cancel should still drop everything behind the admitted head, and `finish` should return the full count.